A few lines in the data-page state tests run past the column limit the rest of the code keeps to: the ExpectPage signature and the insert loop in PagesWithRowsOutOfPlaceAreRefusedUnchanged. Wrap them so the file matches the project's formatting and a formatter check passes, with no change in behaviour.

Two statements in this test file are wider than the project's formatting allows. The ExpectPage declaration puts all three parameters on one line. The setup loop in PagesWithRowsOutOfPlaceAreRefusedUnchanged puts the for header and the ASSERT_TRUE(InsertDataRow(...)) on one line. Other files are getting the same treatment: RowWord, LayOutRows, DecodeRow's present test, and the long Mentions assertions in the check tests are all being wrapped. So this is probably one formatting pass over the tree, and this file should follow the same style.

I'll break the ExpectPage parameter list after model, with `when` aligned under the first parameter. I'll move the loop body onto its own indented line without adding braces, so the tokens stay the same. Nothing changes in what the tests check: the model comparison, row counts and damage cases stay as they are. No new test is needed. The existing suite should still pass, and the formatter should report no diff for this file.